When a character is waiting behind someone who stays put and I call walk_to again with the other characters' held cells, the new route still goes through the blocker's cell, so it keeps waiting and never goes round. A waiting character should be re-routed round the occupied cell and reach the target.

Today walk_to picks the start of the new path from walking(). If it is walking, the start cells are path_[next_] and from_, and those two cells are never turned into walls. A waiting character still counts as walking, but it stands exactly on centre_of(from_). Its next cell, the one the guard holds, is therefore a start cell and is never walled. The search then happily routes through the guard.

I will tell the two cases apart by position. If the character is walking but sits on centre_of(from_), the only start is from_. Otherwise the current rules apply: mid-walk it starts from both cells, and when not walking it starts from cell(). Afterwards, the "stay between two cells" fix-up for from_ should depend on whether there were two starts rather than on walking(). In the single-start case I set from_ to the first cell of the path, which is the start cell itself. A test should have a walker wait behind a guard who stays, call walk_to with the guard's held cells, check that the remaining path skips the guard's cell, and check that it reaches the target.